Opening and reading DAT archives misbehaves at the edges. A header with a block size of 0 can crash the reader. A chain of zero-payload blocks that loops inside a large file is only refused after following as many links as the file could hold blocks, which is slow. A last block sitting just below 4 GiB reads its tail from the start of the file instead of past 2^32. Lengths that `fstat` cannot report, such as block devices, come out wrong. I want these cases handled correctly, with clear errors, and covered by tests.

In `read_chain`, the capacity per block is `header_.block_size - 4`, which wraps for block sizes below 4. Loop protection computes `link_limit = file_length_ / header_.block_size` on every call that gets past the size checks. That division is unconditional, so a stored block size of 0 divides by zero before any block is read. The limit also scales with the file: with 4-byte blocks in a 64 MiB file, a looping zero-capacity chain is followed millions of times before it is refused. Refusing a loop should depend on the chain's shape, not on the size of the file.

I'll replace the counter with Brent's cycle detection. I keep a `loop_mark`, starting at `first_block`, and a lap length that doubles. Each step compares the current block with the mark, and when `steps` reaches `lap` the mark moves to the current block. This finds any loop within about one lap of entering it, needs no division, and costs nothing for capacities above zero, because the check only runs when `capacity == 0`. The message changes to "block chain at X loops back to block Y without reaching its end". The existing loop test needs its prefix updated. A new test builds 0x400 → 0x404 → 0x408 → 0x404, truncates the file to 64 MiB and checks the exact message, with 0x404 as the block reported.

The last-block read computes its offset as `std::uint32_t(payload + done)`, which wraps. A block just below 2^32 whose payload runs on therefore reads from near offset 0, although reading the payload alone would have continued past 2^32. I'll widen the offset to `std::uint64_t{payload} + done`. I also want a test for a middle block at 0xFFFFFFFC whose payload wraps to offset 0 and then links on to 0x400, to pin the wrap behaviour of non-final blocks. Whether that path already behaves correctly still needs a look while I write the test.

For tiny block sizes I'll parameterise the old test over 0, 1, 2 and 3. It goes through `get_file` with the root node stored as a chain whose link points past the end of the file, so the node reader's use of chains is covered too. In the `IoFaults` read-count test, the small chain gets a bogus link to show it is never followed, and a zero-size read at 0xFFFFFF00 must cost zero reads.

In `open`, `length_of` currently uses `fstat`'s `st_size`, which is probably 0 for block devices, and folds the directory check into the same call. I'll split these. `refuse_directory` still yields a path error (IsADirectory). The length comes from `lseek` to the end, and a failure there becomes an io error, since the path itself was fine. I'll then seek to the header offset, because a descriptor that cannot be positioned is no archive. The unreadable-file test will also assert that the error carries the path. Separately, `display_text` for a `ParseError` with no frames should print just the cause's message.

Finally I'll pin two orderings in the directory walk. An overfull node (count 70) must fail as `BinRead` before its bogus child offset is read and turned into an Io error. When child 0's subtree fails deep down and child 1 would fail with Io, the first failure in pre-order is the one reported. I expect these to hold already, but the directory reading code still needs checking.